When a PNG or JPEG arrives through a pipe, the converter spools the whole input before it decodes anything, because the codec libraries cannot tell a short spool from a damaged file. A stream that never ends is therefore read without limit. The piped input should be kept only up to a bound that follows from the picture's size. A short tail should still convert exactly as the file does, and a tail without end should be refused as input too long.

Today the spooler's notes put PNG, JPEG and TIFF together as kept "whole". For PNG and JPEG I am changing that to a bound taken from the header: twice the samples, 64 bytes a row, and 64 MiB for metadata. It comes from a shared codec_input_bound. Past that bound the input is refused rather than cut, because a codec picture ends where the codec says, not at a size the header gives, and cutting could cut the picture itself. TIFF stays whole, since its pages and tags can lie anywhere. In check_other, a codec refusal that read to the spool's end, which shows up as feof on the spool, waits for the spool to double. One that stopped earlier, or a refusal of ours such as the pixel budget, is final.

For this JPEG file I want a test that mirrors the PNG one and uses the piped helper that forks a child and writes through a FIFO. A 37 x 21 colour JPEG followed by a 5000-byte tail must give the same PBM as converting the file directly. The same picture followed by zeros without end must return input_too_long, with no more than 2·37·21·3 + 21·64 + 64 MiB plus 4 MiB of pipe slack written. The helper exits with 250 if more than that went through.